The install-folder checks (refusing an installation path that runs through a link, and refusing to create a product folder that is a link elsewhere) decide what a link is in their own way. It differs from how the no-follow file code judges the same path. The result is two answers to one question, and a link that a handle does not mark as a reparse point can pass. There should be one judgement of links, used everywhere, with the existing refusal messages kept.

Today `InstallFolderRefusal` walks the steps of the full path. For each step it calls `ts::IsLink`, which opens the step with FILE_FLAG_OPEN_REPARSE_POINT and looks for FILE_ATTRIBUTE_REPARSE_POINT in both the handle's tag and the attributes read by name. Not-found errors stop the walk, and any other error refuses with `CannotCheck`. `LeadsElsewhere` uses the same call. The no-follow module already has a stronger judgement: `JudgeOpened` compares what was opened with `ExpectedPath`, which catches a link anywhere on the way and not only at the end. I want the install code, and `GrantEveryoneFullAccess` in the security code, to ask that module instead.

The plan is to give the no-follow module a look-only `ReachOf(path)` plus a `ReachOfOpened(handle, path)` for callers that need other rights on their handle. A reparse attribute on an otherwise matching object counts as kElsewhere. Then I drop `IsLink` and `IsLinkHandle` and narrow the security header's comment to owners and access lists. `ReachOf` has to keep the last error across `CloseHandle`, because the kFailure branch reports `GetLastError()` through `CannotCheck`. In the security code, every result other than kObject or kElsewhere falls to `GetLastError()`, so what that holds in each case still needs a look. Since the earlier steps each came out kObject, the first step that comes out kElsewhere is itself the link, and the message naming it stays correct. In `LeadsElsewhere`, failures and missing paths still count as "not elsewhere", as before.

The test should pin down that a plain folder and a file judge as kObject, and that both a missing step and a step under a missing one judge as kNothing. That second case matters because they used to give different error codes.